A word-wrapped, auto-sized label such as the player prompt gets too tall once its caption wraps. Each extra line adds the full created height, so a large empty band shows under the text. The label should end where its last drawn line ends, but never be shorter than its created height.

Today QtTextMetrics::line_count rounds the boundingRect height to a whole number of lineSpacing units. label_rect then multiplies the created height by that count. The created height is one line plus spare room, so every extra line carries that spare room too, and three lines come out well over three line spacings. I'll have the metrics report the wrapped height directly, taking the height of the same word-wrap bounding rect at the label's width, so it breaks text the way LabelWidget draws it. label_rect then takes the larger of the created height and that value, and an empty caption keeps the created height. Rounding a better line count would still multiply the padded height, so it is not enough.

The TextMetrics interface, its comment, the header override and FixedMetrics in the unit tests all need the new meaning. The unit test should pin down the heights: 24 for 0, 14 or 40 characters, 42 for 41, and 63 for 100, with 21-pixel lines. A drawing test should check that the top-left and width stay put, that a long name wraps to at least three line spacings, and that below the last ink there is only about the font's descent of empty rows.